The upload sources and tests are not laid out the same way everywhere. Some functions sit on one line, switch cases share a line with their return, and some long conditions and initializer lists run past the usual width. The code should follow one consistent layout so it reads evenly and reviews stay focused on real changes.

In this file, `portNumber` packs its whole rejection test into one long `if`. That test covers a failed `toInt`, a value below 1 or above 65535, and any non-digit character. `defaultPort` is written on a single line. Neither has a logic problem. The trouble is layout only: the `if` line is too long, and the one-line function body differs from how other functions are written. The same thing shows up in the sibling upload files, the CLI `runUpload` initializer, and the FTP tests. There, short bodies also sit on one line, switch cases in `protocolName` put the return on the case line, and long argument lists get packed tightly.

I want only a formatter-style change across these files. Behaviour stays exactly the same. I'll break the long condition after the range checks. I'll move the body of `defaultPort` onto its own line, and treat the other files the same way. I won't change any logic, so no new test is needed. The existing port, host and upload tests should still pass unchanged, and that confirms nothing shifted.